The lift poll code has two maintenance problems. Several files each define their own copy of the "is this a serial lift" attribute check. Some state bits also have placeholder names, such as Bit17 and Bit12, instead of names that say what they mean. The state bits should have descriptive names, and the serial-lift test should be defined once and reused. Behaviour must stay the same.

Today the input-table poll, the lift-block poll, the lift-block evaluation code and the derived status bits each have their own small IsSerialLift (in one place called IsSerial). Each copy tests Attrib against AttribBit::SerialLift. The state bits come from devices/polling/device_poll_bits.h and include names like StateBit::Bit17 and StateBit::Bit12. Bit17 is set from the passenger sensor in the Ablift path, from the door flag in the MPPL frame and from a byte of the answer in serial type 1, and it is cleared in serial types 0 and 3. So it is really the passenger indication and should be named Passenger. The bit called Overheat is cleared in the lift-controller reset, and EvaluateMotorTemperature sets it when the temperature rises past a known reading after enough jump counts. That makes it a temperature jump rather than an overheat, so it becomes TemperatureJump. Bit12 becomes AboveThreshold.

I am moving the bit definitions, together with a single shared IsSerialLift, into a header under core/record beside graph_point.h. They describe the record, not the polling machinery. I am not keeping the local helpers in an anonymous namespace, because they would then clash with or shadow the shared one. Some files also need core/record/device_kinds.h for KindConcentrator now that the old include is gone. Every user of the old header needs a look. The renamed bits must keep their numeric values. A test should check that Passenger, TemperatureJump and AboveThreshold have the old bit positions, and that IsSerialLift reacts only to AttribBit::SerialLift.